The main window cannot be fully used from the keyboard. Tab jumps around in the template's creation order, starting at the message box and leaping past rows, instead of following the window's layout. The channel, mode and view radio buttons are never Tab stops, so they can only be chosen with the mouse. The context menu (logging, language, serial settings, restore defaults) opens only with a right-click. The window also runs as a modal dialog, not as an ordinary application window that can be maximized and minimized. Keyboard-only users should be able to reach and operate every control.

Right now the tab chain is the order in which the controls are created. The table of rows says it is "in creation (and Tab) order", so Tab from the message box goes to "CRC校验", then "发送", then the port and baud boxes. That follows the template's numbering, not what the user sees. Every radio button has Tab removed from its focus policy, and one test checks that this stays true even after a button has been clicked. So someone without a mouse cannot switch between serial, UDP and TCP, between single and loop mode, or between Hex and Asc. The context menu, which holds the only way to reach logging, the language switch, "串口设置" and "恢复默认设置", is probably opened only from a context-menu event.

I will keep the row table in creation order, because the layout and the stretch anchors are computed from it. The tab order goes in its own list: the top strip left to right (a two-button column counts top to bottom), then the configuration panel under "关于" and "退出", then the message, the view radios, the reply view and the statistics. The serial and network controls share positions, so the list interleaves them: PortBox, BaudBox, DestIp, ParityBox and so on. Hidden widgets take no focus, so whichever set is shown is the one Tab visits. Reordering the row table instead would tie layout code to keyboard order, so I will not do that.

Radios must become focusable again. Each group should be a single stop, on its checked button, in both directions. Inside a group the arrow keys move to the neighbour and choose it, exactly as a click does. That way the rest of the window follows: picking serial has to show the baud box and update the logic's channel type, and picking Hex has to set the view mode. The arrows follow the layout, so Left from "串口" lands on "UDP" and Down from "UDP" lands on "TCP". Shift+Tab must give the exact reverse of the Tab sequence, including the single stop for each group.

For the menu I will add Shift+F10 and the Menu key as shortcuts that open the same context menu at the focused control. The menu should open with an item already active so that the arrow keys work straight away. The window itself becomes a plain Qt::Window with minimize and maximize hints. DoModal then runs its own loop without making anything application-modal. The desktop test helper can no longer look the window up with activeModalWidget, so it will search the visible top-level widgets instead.

The tests will pin this down. A helper starts at "发送" and presses Tab, or Shift+Tab, until focus returns to it. It records each stop under the name a user hears: the label for combo boxes and for unnamed fields, the accessible name otherwise. The loop is capped at 40 presses so that a broken chain cannot hang the run. The cycle is checked for two configurations, serial/single/Hex and UDP/loop/Asc, against explicit name lists and their reverses. A table of arrow-key moves checks both the checked state and the focus, and at the end confirms serial is chosen with the baud box visible and view mode 0.

The menu keys are tried from the message, "发送", the port box and the reply view. Each time the test checks the item texts and that an item is active, then closes the menu with Escape. A shared helper then chooses "串口设置..." with the arrows and Return, and the test checks that the dialog opens. A final test checks the window type, the maximize and minimize hints, and that nothing is modal while DoModal runs.